When opening an output fails partway, for example because its directory does not exist, the job leaves behind the encoder choices that were made for it. If the user then sets different video and audio codecs and opens the output again, the conversion can encode with the failed attempt's encoders instead of the ones just asked for. A retry after a failed output should convert with exactly the codecs chosen for that retry. Getting the codecs the user did not ask for is surprising and hard to diagnose, so this behaviour needs to be fixed and covered by a test.

In TranscodeSetup the encoder for each output stream is chosen in a fixed order. It first takes Foutput_codecs[i] when that index exists and holds a non-null entry. Failing that it takes ost.setup->encoder, and failing that it calls ff::avcodec_find_encoder on the codec id. Foutput_codecs is a job-wide list indexed by stream position, and it comes first. The existing VideoStreamFromThePendingOptions test shows it holding two entries after one output: the video encoder found by name and a null entry for the guessed audio codec. A failed OpenOutputFile probably leaves its entries in that list. Another open then either lines up with stale slots or appends after them. In the first case the stale slot at index i wins over the retry's own setup encoder. So the cause is a second, parallel piece of state that is indexed by position and outlives the output that filled it.

One fix the code suggests is to trim Foutput_codecs back whenever an output fails. That keeps two records of the same fact in step by hand. Every failure path, and join mode with its later segments, would have to get the bookkeeping right. I would rather have each stream's setup record carry its encoder and drop the job-wide list. The selection then becomes ost.setup->encoder, or avcodec_find_encoder as a last resort. For that to hold, the setup has to store the format's own choice for streams without a named codec, not leave a null there. A failed output then has nothing shared to leave behind. Whatever else still fills or reads Foutput_codecs needs a look, so the list can go entirely.

The existing test changes with this. Instead of inspecting Foutput_codecs, it checks that the output has two streams and that the video stream's encoder is named "libx264". It also checks that the audio stream's setup encoder is non-null and equals avcodec_find_encoder for its codec id. That pins down the new rule that the setup record always holds the encoder the stream opens.

The new test fails an output under a missing directory and then retries into a real file. It runs both directions, libx264/aac failing and then mpeg4/mp2, and mpeg4/ac3 failing and then libx264/aac. If only one direction were tested, the retry could match the stale choice by accident and pass. The test asserts the open returns -1 and then 1. It converts, checks there is no fatal exception, and probes the file for both video and audio. Probing reports libx264 output as "h264", so the expectation maps that name. The other codecs must come back under their own names.